In the Qt backend, a Rectangle control with no fill still repaints fully whenever something inside it changes, for example a label sitting on the rectangle. Only its border is visible, so painting the interior achieves nothing and costs a full antialiased redraw on every small update. When a repaint touches only the unfilled interior, well clear of the border and rounded corners, the rectangle should skip it. Filled rectangles and other controls should paint exactly as they do today.

Right now paintEvent ignores its QPaintEvent. It builds an antialiased QPainter up front and, for a ui::Rectangle, sets the brush from the fill and the pen from the stroke, then draws the rounded shape. That happens even when the fill brush is Qt::NoBrush and the dirty region lies entirely inside the border, where nothing would be drawn. So a label updating on top of an outline-only rectangle redraws the whole outline every time. My plan is to compute the QBrush from the fill once, before the painter exists. If its style is Qt::NoBrush and e->rect() fits inside rect() shrunk by an inset, I return early. The inset is ceil(stroke thickness plus CornerRadius) plus 1 pixel, which keeps the stroke, the rounded corners and any antialiasing fringe outside the skipped area. The thickness is already zero when the stroke kind is None, so that case works too. Because the QPainter would no longer be created on the skipped path, I move its construction after the check for rectangles, and into the generic path before fillRect for everything else. Layout controls then return without ever creating a painter.

A test should check three things. An interior update on an unfilled rectangle paints nothing. An update that overlaps the border band still draws the border correctly. A filled rectangle always repaints. The inset test uses contains against e->rect(), the bounding rect of the dirty region, so a dirty region made of several pieces is judged by that bounding box.